The end-to-end tests for terminal restoration check that the console settings come back after the program ends. They do not check that the serial port is released. The signal tests also only fire when the program is idle. I want these tests to prove two things. The port ends up free after a double-Esc exit. A fatal signal, arriving while the device floods the program with data, still restores the terminal, frees the port and kills the program with that signal.

Today the Esc-Esc test confirms a zero exit status and unchanged console settings. It says nothing about the device the program had open. The parameterised EndingSignalTest waits for the raw keyboard, sends the signal and checks the signal status and settings. That is the easy case: with nothing arriving from the device, the cleanup path never competes with a busy read/write loop. A program that leaves a lock or an exclusive flag on the port, or that never gets to its handler while bytes pour in, would pass both tests.

Helpers now exist alongside these tests. PortIsFree tries an flock and reads TIOCGEXCL on the device, and DeviceFlood keeps sending a pattern from its own thread until it is destroyed. I add a PortIsFree check after the Esc-Esc exit. I rewrite the signal test, renaming it to say what it proves. It starts a flood that sends 4096 'f' bytes over and over and waits until "ffff" shows on the console, so the signal really lands mid-traffic, not before data flows. Then it signals and waits for exit, all inside a scope so the flood thread stops before the assertions. After the scope, the test checks the termination signal, the console settings and that the port is free. WaitForRawKeyboard is no longer needed there, because visible output already shows the program is bridging.